The raw-packet path for protocol and port filters is slower than it should be. For every packet it looks values up in ordered sets. That path runs once per captured packet, so I want the per-packet protocol and port checks made cheaper. Results must stay identical: the same answers for out-of-range values, duplicates, several values per node, packets without IP or ports, and negation.

Today `ProtocolFilterNode::matches_raw` answers with `info.has_ip && protocols.count(info.protocol)`. `PortFilterNode::matches_raw` checks `has_ports` and then does up to four `std::set` lookups. The parser fills those public sets directly: `protocol_node` inserts into `protocols`, and `port_node` takes a pointer-to-member set. A tree walk per packet is the cost. I keep the sets, because `matches` on decoded fields still reads them. Next to them I keep private raw forms, built by `add_protocol` and `add_port`, and the parser switches to these. `port_node` takes a `Side` enum instead of a member pointer.

For protocols, a 256-bit bitmap in four `uint64_t` covers every 8-bit value. A value outside 0..255 stays in the set but never sets a bit. Indexing by `info.protocol` assumes it stays within 0..255, which probably holds because the reader takes it from one header byte. That still needs a look. For ports, a 65536-bit map per side is too big for a node that usually holds one value. Instead I keep a short vector per side, plus the first value as an `int32_t`, with -1 when the side is empty. Four plain comparisons settle the common case, and a scan runs only when a side holds more than one value. I skip duplicates using the set's insert result, and I skip values outside 0..65535. I AND the result with `has_ports` at the end rather than branching first.

Tests should pin down several things:
- Out-of-range ports and protocols never match.
- Adding a duplicate leaves one copy.
- A second or later value matches.
- Source and destination stay distinct.
- Protocol 255 works.
- A packet without ports or IP fails the check, and still passes under negation.